When more than one delivery index is missing, the operator warning still speaks in the singular: "Falta un índice… lee la tabla entera… Créelo". The message should use the plural when several indexes are missing and stay singular when only one is. That way the warning reads correctly and is not misleading.

Right now avisoGeneracion gathers the missing items into faltan and the statements into sentencias. It returns an empty string if nothing is missing. Otherwise it fills one fixed singular template, joining faltan with " y para ". With two or more entries the sentence then names several tables but talks about "un índice", "la tabla entera" and "Créelo", which is ungrammatical and understates the problem. My fix is to pick the template based on faltan.size() == 1 before calling arg. The plural version says "Faltan índices… lee tablas enteras… Créelos". Both templates keep the same %1/%2 placeholders, the same join separators and the same "ruvanto indices --crear" hint, so the arguments stay exactly as they are.

In the caller, avisarIndices currently sets avisado before it even checks the connection or whether there is a warning. That means a session with no connection at the first generation never checks again. I'm moving the flag so it is set only once a warning is actually shown. Tests should check both wordings: exactly one missing entry gives the singular text, two give the plural text with " y para " between them, and nothing missing still gives an empty string.